Saving a payment to a payee who has a waiting hold opens the holds window, but the balances from the new row's date on are not stored with the insert. The register is left out of date, and stays so if the user closes the window. The holds window also reads its amount and its Add/Subtract choice from whatever the entry fields hold when it loads, and a window left open from an earlier save may keep showing that save. Every save should store its balances, and the holds window should show the entry that was just saved. After any change, the register should show the changed rows.

Today cmdTransSave_Click asks whether a hold of the payee waits, then calls Entries::add with !holdWaits. When a hold waits, no balance pass runs with the insert. The code clears only the memo, shows frmHold with AfterSave set, and returns before showPassFrom. The rows from the saved date on keep stale or blank balances. They are fixed only if the user later changes the hold, when holdChanged recalculates the whole register. Closing or cancelling the window leaves them as they are. The earlier road, a new "Hold" entry whose payee already has a hold, shows frmHold the same way. On both roads frmHold's Form_Load copies txtFlex and tests cboFlexChkNo for "Hold" on the live main form. That is fragile, and if the window is already loaded, show probably does not run Form_Load again, so the old contents stay.

I want the insert and its balance pass in one transaction on every road, so the holds window always opens over a fully stored bank. Entries::add then takes no pass flag and returns what the pass moved, the start date and the last balance. I plan to call that Entries::Passed. The save then runs the same tail whether or not a hold waits: it empties the entry fields, redraws from the change's date, and only then opens the holds window. Another approach would keep the skipped pass and rely on the hold change to recalculate. I reject that, because the user can close the window without changing anything.

Since the fields are cleared before the window opens, the window cannot read them. The save captures what it needs first: the typed payment text and whether the entry is a new hold. It passes these as a small offer that frmHold reads. A helper unloads any frmHold and shows a fresh one, so each offer is loaded from scratch. The date from flexDTPicker is also read once, early, and used both for the limit check and for the row. The balance-limit text moves to EntryRules so it can be shared. The row carries the bank text already computed, not a number rebuilt from state. StartRow counts that same bank. The extra empty grid row that g.setRows(g.Rows() + 1) adds looks unneeded now that the redraw reloads from the date.

The pair showPassFrom and recalcFrom used a function argument to serve two callers, which made it hard to follow. I split it. passCanStart does the cancel and the "no transactions" message, and takeLastBalance updates LastBalanceText and RunningBalance. cmdReCalc_Click keeps the full pass with the column emptied first. showChange takes a stored change and shows rows from its date, falling back to refreshRegister. If the bank has no rows left, showChange still reads the grid again, so deleted or changed rows do not stay on screen.

Other code must follow. The header should replace holdChanged and holdReleased with showChange and the offer accessor. Anything still calling holdReleased needs a look. frmHold should record the bank it listed. Its Add and Subtract should store through Register calls that return the passed change, and then hand it to showChange rather than recalculating everything. Register::setHoldAmount and deleteHold need new signatures that take the user and bank. Delete paths that report a change may use showChange too, which still needs checking.

Tests should pin down three things. After saving a payment to a held payee, no row has Balance = ' ' while the window is open. The window shows the typed amount with Subtract enabled and Add disabled. After Subtract, every balance is still current and the window unloads. A refusal column and a check of the boxes shown leave room for a change that is refused and keeps the window open. A test helper that creates a hold and runs balancePass gives each test a bank already in the state the program leaves it.